The internal helper namespace `cdm_internal`, which the compressed-matrix code shares, sits at global scope. Every other part of the matrix library lives under `mtx`. So this name can clash with other code that is linked in, and it misleads readers about who owns these helpers. Please move those helpers under the matrix library's namespace and update every user. Reading, printing and decomposing matrices must behave exactly as before.

The shared header `matrices/cdm_internal.h` opens `namespace cdm_internal` at global scope. Inside it sit the helpers `read_control_record`, `read_array_of_matrix`, `print_array_by_rows` and inline routines such as `dot`. Several matrix source files bring them in through `using namespace cdm_internal;`. This file calls them with the qualified names `cdm_internal::`. It uses them in `print_by_rows`, `read_controlled_entries` and `UTL_READ_STDMATRIX_CDM`. I want the helpers to become `mtx::cdm_internal`. I use a nested namespace definition in the header rather than a namespace alias, because an alias would keep the global name. The rename has to be complete in every place. That covers the header's opening and closing comment, the out-of-line definitions in the array-reading file (which are written as `mtx::cdm_internal::...` at namespace scope), each using-directive, and the explicit qualifications here.

The calls in this file are inside functions, and those functions are probably at global scope or in an anonymous namespace, not inside `mtx`. So I qualify them fully as `mtx::cdm_internal::` and not as `cdm_internal::`. I still need to grep for any remaining bare `cdm_internal` references, including tests, since one missed site fails to compile. The failure is at least loud. No behaviour changes, so the existing read, print and eigen tests should pass as they are. The main check is that the whole project builds with no references left to the old global name.